Similar-photo grouping misses cropped copies when the printer is metric. The printer can now compare a whole picture against parts of another, so a corner crop is near one part of its original. The indexed search, however, still treats each print as a single point and only compares whole against whole, so these pairs never meet. The sets from the index should be exactly the sets from measuring every pair, and they should still cost far fewer measurements. The search is also the slow step on large libraries, so it should use the scan's analysis threads and give the same sets for any thread count.

Today `VantageTree` puts one point per print into the tree. It measures with `printer_.distance` when it builds the tree, when it picks vantage points and when it searches. `similarSets` then walks the prints one by one on a single thread and joins i with j when j > i. The printer's print distance is now the least distance between the whole picture of either print and any view of the other. That is a minimum over several views, and a minimum like that does not obey the triangle inequality, so pruning on it can cut away a crop that really is near. Each single view distance is a true metric, though. So the points the tree holds should be views, as (print, view) pairs, and every measurement should go through `viewDistance`.

With views as points, I search from the whole of the query (view 0) against every view in the tree. That finds every pair where a view of j is near the whole of i. The other direction, where a view of i is near the whole of j, turns up when j is the query. So walking every print as a query covers the full definition of print distance, with no second search. The pruning arithmetic stays the same, because it uses the measured distance from the query's whole to the node's view, and that is a distance in the same metric space. I could instead have queried with every view of i, but that repeats work the other end already does.

Then there are the details. A printer might report zero views for a print, so each print gets at least one point through `std::max<std::size_t>(1, ...)`. A print can now match through several of its views, so `within` may report the same j more than once. That is harmless, because joining twice in the union-find changes nothing, and I will say so in its comment. A query must not match itself through its own other views, so the self-check compares `point.print` with the query and not the node index. I also drop the `j > i` filter: a pair may be found from only one side now, so every hit has to be joined.

For threads, the searches only read the tree, so they can run side by side. `UnionFind` is not something I want to share between threads, though. I will collect each print's hits into `found[i]`, run the searches through `runInOrder` on `std::max(threads, 1u)` threads, and join in print order in the ordered step. Then I release `found[i]` to keep the memory bounded. `checkCancellation` stays once per print, inside the search. The printer's distances now get called from many threads, which the header has to state as a requirement. The new `threads` parameter defaults to 1, so callers that pass no count keep one thread, and `scan` passes `analysisThreads_`. The non-metric branch stays pair by pair.

The header comment for `similarSets` needs to say that the index works view by view, that the search runs on up to `threads` threads, and that any count gives the same sets.

A test should build prints with several views each: originals, near copies, and crops whose whole picture is close only to one non-first part of the original while their own other parts are random. It should shuffle them and, at every strictness, check that the indexed sets equal the every-pair sets from a non-metric printer with the same distances. It should check both with one thread and with several. It should also count `viewDistance` calls, atomically because of the threads, to confirm the index still measures far fewer pairs than every pair.